The test book built for snapshot tests has only the recipe tables and pictures. It has no trash database, so nothing checks that a book's deleted items (the Roskakori.db file in Data) are captured and restored with the rest of a snapshot. A book with a trash file should go into the same snapshot as its tables.

Today fillBook builds a base folder with the starter recipes, several Picture N.jpg files, one picture with a non-ASCII name (Äidin kakku.jpg), and a .trash folder under Pics holding old.jpg. It has no second SQLite file in Data. Because of that, the tests never show whether a database that sits beside the main tables ends up in the snapshot. The fixture should hold one. The simplest way is to open Data/Roskakori.db with sqlite3 directly and create a small Deleted table with a single row, 'Old', so a restore can be checked by content and not only by the file being there. I pass the path through QFile::encodeName, as file paths are encoded elsewhere.

This is different from the Pics/.trash folder, which holds old pictures and stays as it is. The header comment of fillBook needs to mention the trash file. Tests that use this fixture probably need new assertions, or updated ones: after snapshot and restore, Roskakori.db should exist and its Deleted row should still read 'Old'. Any test that counts files or compares sizes may need a look, since the book now holds one more database.